Command report dialogs misbehave when a new one opens while an earlier dialog's run is still going. Today the earlier run is cancelled. Its after-script is sent on whatever connection is current, which may be another window's server. The end of the old run can also touch the new dialog. Wanted: the earlier run finishes, and its after-script follows its end on its own connection. The new dialog's 执行 and cancel belong only to its own run. A dialog whose server has been disconnected gets immediate answers. In a window that is still busy, execute is politely refused. This matters because after-scripts must run against the right database.

Right now `TReportFramework::CloseOldDialog` cancels `query_` whenever the old dialog's 执行 button is disabled, which means its run is still going. Opening a second command dialog therefore kills the first run. The dialog's `onClose` calls `RunAfterScript(*shown)` with no query of its own, so it uses whatever `query_` is current. Before a new dialog opens, `StartOnActiveWindow` has just called `SetQuery` with a `TServerReportQuery` for the newly active face. If that face is on another server, the first report's after-script lands on the wrong database. `StartOnActiveWindow` also returns silently when `face->busy` is set, so a dialog can't be opened at all in a window that is still running.

Here is the fix I want. Each dialog captures the query it was created with. Its close asks the menus, through a hook, when to send the after-script. `TReportMenus` keeps the dialog in each `ScriptRun`. When that dialog closes during a run, the run is marked closed and the after-script is parked until the run ends. Otherwise it goes out at once. I prefer this to cancelling the old run, which is what the code does today. Cancelling throws away work the user asked for, and the after-script would still race against the cancel. Because list requests still in flight can outlive the dialog, `CloseOldDialog` resets `pendingLists_`, and their callbacks need to know which dialog they served. A busy window may open a command dialog only when the instance is already open, since no login can go out first. An execute from that dialog is refused with the "当前查询窗口的命令正在执行，请稍候再执行!" status, and the button stays enabled.

The main test sets up two servers. The second is a separate `StudioStage` with its own 日志 table, and its section is appended to the config file. The first report runs something slow, `pg_sleep(3)` on postgres or a recursive count elsewhere. The second runs something practically endless. I record events in order. Each `RunFinished` records whether `dialog2`'s 执行 is enabled at that moment, and each `AfterScriptDone` records "after". Expected: first "end" with dialog2 not yet enabled, then "after". The first server's 日志 has one 第一 row and the branch has none. That pins both the ordering and the connection.

Next I check that cancel goes to the right run. While the second face is running, `CancelActive` must end that run, and the message must contain 命令已取消. The third event must be "end:enabled", and the first server must stay connected. Then I disconnect svc2 and send a request through `runner.Query()`. It must answer promptly with `TXmlQuery::kNotConnected`; I use a 10-second timeout, so it must not wait on a dead connection.

The second test stays in one window. After the first report starts, I open "maintain". The new dialog differs from the old one, and the old one is hidden or gone, which I check through `QPointer`. No after-script has run yet. Clicking 执行 shows the busy status and leaves the button enabled. The after-script then arrives once, `RunFinished` fires exactly once, and 日志 holds 第一. 订单's 金额 for 编号 1 is still 0.1, probably because maintain would have changed it had it run.

A few edge cases need attention. `dialog1` may already be deleted by the time I look at it, hence the null-or-hidden check. Spies and lambdas capture local state, so the `QObject context` passed to `Request` must outlive the wait. The existing condition-dialog unit test should also change. A failing after-script statement no longer shows a message box; it raises `AfterScriptFailed` with the statement and the reason.